The test checking that a kept line endpoint is the nearest float inside its drawn pixel feeds each sample value only as x, with its negative as y. Positive values on the y axis and negative values on the x axis are never checked. The test should cover both sign and axis pairings, so that an error in rounding for one axis or one direction cannot go unnoticed.

Today the loop computes x from v with LineLog::kUpX1 and y from -v with LineLog::kUpY1, sharing one `up` bitmask. It adds a single segment from the origin, and asserts that x equals LineLog::Position(v). The check loop then reads PixelOf at index 2 * i + 1, which is probably the endpoint of the i-th segment. It expects coordinate 0 to fall in base::Mapping::PixelIndex(v) and coordinate 1 in PixelIndex(-v). So the x path is only ever tested with the sign of v, and the y path only with the opposite sign. Any asymmetry in how Position rounds up or down, or in how the up flags are read back per axis, is half untested.

I will add a second segment per value with the signs swapped: x from -v, y from v, each with its own fresh `up` mask so the flags do not mix with the first segment's. That makes four logged points per value, so the indices change to 4 * i + 1 for the original endpoint and 4 * i + 3 for the mirrored one. For the mirrored endpoint, coordinate 0 must map to PixelIndex(-v) and coordinate 1 to PixelIndex(v). Reusing one `cursor` across the ascending indices should still work, because the lookups stay in increasing order. I will keep the existing equality check on x and name v locally for readability.